Reading the stored display brightness when nothing has been saved yet should not leave a config file behind. A fresh device should simply report automatic brightness (255) and keep its data directory untouched until a brightness is actually saved.

Right now display_brightness_load goes straight to json_config_read_single_int on CONFIG_PATH with DISPLAY_BRIGHTNESS_AUTO as the fallback. Judging by the behaviour I want to stop, that read path probably materialises a missing config file, so a pure read ends up writing to storage. I could change the json_config helper instead, but other callers may rely on its current behaviour, and that wider change needs its own look. The narrower fix is a guard in this function. It opens RECORD_STORAGE, asks storage_common_exists for CONFIG_PATH, closes the record straight away, and returns DISPLAY_BRIGHTNESS_AUTO early when the file is absent. The storage header has to be included for this.

When the file exists but lacks the key, the current path still applies, so I keep the fallback and sanitize logic as it is. There is a small window where the file could appear between the check and the read, but that only leads back to the current behaviour. The header comment also needs to say that a missing file is not created. A test should confirm that with no file the load returns 255 and the file is still absent afterwards. It should also confirm that with a file present, the stored value still comes back sanitized.